The Joiner & Mixer and Segment Cut dialogs each carry their own copy of the close-while-running logic. A close request during a run, whether from the Close button, Escape or the window's close box, asks the user whether to stop, stops if they agree, and otherwise keeps the window open. This is duplicated and easy to let drift apart. Both dialogs should share one implementation of that behaviour, each keeping its own question text and its own way of stopping, so that current and future run windows behave the same.

Right now TfrmJoiner derives from QDialog and overrides both closeEvent and reject. closeEvent calls window_parts::MayCloseDuringRun with a question string and two lambdas, one for Running() and one for StopRun(). reject turns Escape during a run into close(), so the same question appears. A bCloseClick slot exists only to call close(). TfrmEasyCut has the same three pieces word for word, differing only in its question text and in calling StopBatch. Only the text and the stop action really vary.

I'll have both dialogs derive from a shared run-dialog base. The base owns closeEvent and reject and asks the subclass for three things through virtuals: Running(), StopQuestion() and StopRun(). Running becomes an override in both. The joiner moves StopRun from private to protected as an override and keeps its comment that stopping removes the temporary file but leaves any existing file under the chosen name. EasyCut's StopRun simply forwards to StopBatch. Each bClose can connect straight to QWidget::close, so bCloseClick goes away. I prefer this to sharing a mixin or free helper, which would still need closeEvent and reject written out in every class. Both constructors must now pass parent to the new base, and the headers include the new run_dialog.h instead of QDialog.

The base's reject has to match the current logic: during a run it routes through close(), and when idle it falls back to QDialog::reject. Tests should check, for both dialogs, that while a run is active each of Escape, the Close button and a close event asks the question. Declining keeps the window open and the run going. Accepting stops the run and closes the window. When idle, each path closes without asking.